The row-comparison helpers for tests currently live inside the delete test only. Those are the code that dumps a table or view's rows as sorted byte keys and turns a grid row into the same form. The upcoming grid-editing work needs the same way to judge what a change did to the database: adding rows, applying, discarding. Its tests should be able to compare server rows and grid rows exactly, NULLs included, without copying this code into each test.

Today the delete test keeps three helpers in its anonymous namespace. rowKey hex-encodes each cell's bytes, writes N for NULL and joins the cells with a bar. dump selects every row of a table in the fixed qr_del database and returns sorted keys, or a single "error: ..." entry if the query fails. gridRowKey builds a key from Ttolvar's Mgrid using CellIsNull and CellUtf8. The logic is sound, but it is tied to one database name and one window type. The new grid-edit tests will need the same byte-exact judge, so I am moving it into the shared test header as inline functions. These are rowKeyOf, dumpTable taking the database name, and gridRowKeyOf taking a TStringGrid pointer rather than the window. Taking the grid directly keeps the header from depending on Ttolvar.

The delete test keeps its local dump and gridRowKey names as thin wrappers, so its bodies do not change. Behaviour must stay identical. The sort happens after the keys are built. The query failure still comes back as a one-element list. NULL stays distinct from the empty string, because "N" cannot be valid hex output from a single cell. The delete tests should pass unchanged, which confirms the move. New editing tests can then compare dumpTable output before and after applying or discarding, against keys built by gridRowKeyOf.